When the program loads its postal tables and settings, a damaged postal list, such as a chart naming a label line that does not exist or a list line in the wrong form, is accepted without complaint. The fault then shows up as a failed lookup in the middle of a sort, or it passes unnoticed and gives wrong results. Loading should refuse damaged lists instead. It should tell the user the file and line of the first problem, and it should keep the tables already in memory.

Right now LoadTablesAndSettings reads each data file into a local PostalTables and settings. It records only the names of files that throw FileError, then moves the tables into state. Nothing checks what the lists contain. The table checker already knows how to check charts and label lines, but only on whole DataFiles read from a directory. I'll expose a postal-only entry point, CheckPostalTables, that works on tables in memory. It takes a per-table "loaded" flag so that unreadable tables are skipped rather than reported twice. That means refactoring the Checker to take a map of lists and to share the table checks between the full run and the postal-only run.

In the loader I keep a vector<bool> of loaded tables, sized kPostalTableCount, and clear an entry when its read fails. After all files are read I run the check. If it finds problems, the message names the first problem and says how many others there are. There is a singular phrasing when exactly one more exists and a count from IntToStr when there are more. I then set tablesLoadFailed and return false before the move, so the old tables survive. The existing test that writes a bare "AA" statlist would now fail the chart check, so it has to edit a real list instead. A new test should damage each kind of list in turn and check six things: the load returns false, tablesLoadFailed is set, exactly one message arrives, that message is an error, the message begins with the prefix and the file:line, and the tables are unchanged.